The connection tests still build their strings from plain narrow literals: SQL statements, file names, settings keys and values, message titles, and expected query results. That relies on implicit conversion from const char* to QString. The conversion is out of step with the rest of the project's move to explicit Qt string literals, and it breaks when implicit ASCII casts are disabled. Please update these test cases so every string they pass or compare is an explicit QString literal. Test behaviour must not change, including the accented "Configurações" section name.

Right now ConexaoTest::keptOrReplaced and ConexaoTest::keptConnectionSeesOtherWriters hand bare C string literals everywhere. They go to conexao->execute and conexao->scalar, to env.scratch, to env.settings.set and to env.messages.count. The `change` parameter from QFETCH is also compared against narrow literals such as "network" and "renamed", and expected results are wrapped as QString("Ana,Bia"). All of this depends on QString's implicit construction from const char*. That construction is disabled under QT_NO_CAST_FROM_ASCII, and a project tightening its build would hit exactly that.

The direct fix is Qt's u"..."_s literal, which yields a QString at compile time from a UTF-16 literal. I prefer it to wrapping each literal in QStringLiteral or QString::fromUtf8. Those are noisier, and the fromUtf8 route still goes through a runtime conversion. The short suffix also lets the first QCOMPARE in keptConnectionSeesOtherWriters fit on one line again. The "Configurações" section name deserves care, because today it travels as a narrow literal whose meaning depends on the source being read as UTF-8. As a u"" literal it is UTF-16 from the start, so the accented characters are fixed by the compiler and not by a runtime decode. The tests only stay green if the settings code compares that key the same way as before, and the full run should confirm it.

The `_s` suffix needs `using namespace Qt::StringLiterals;` somewhere in this test file. That still needs a look. If it is missing, I add it near the includes. I also need to check the signatures of TestEnvironment::scratch, the settings `set`, and `messages.count`. If any of them take const char* or QByteArray rather than QString, a QString argument will not convert. In that case those helpers are probably the other files changing alongside this one. The same goes for db::Connection::execute and scalar. If they currently accept const char*, they must take QString for these calls to compile.

The comparison `change == u"network"_s` depends on what `change` is. QFETCH declares it earlier in the function, outside what I am editing here. If it is a QString, the comparison becomes QString-to-QString and is cleaner than today. If it is a QByteArray, comparing it against a QString would be the wrong direction, so I need to confirm the column type in the `_data` function. I will convert that function too if its rows are built from narrow literals.

Edge cases are few. The SQL literals are pure ASCII with embedded single quotes, which pass through unchanged. The expected group_concat results "Ana,Bia" and "Bia,Caio" are compared to QVariant::toString() output, so a QString on both sides lets QCOMPARE print readable diffs on failure. The std::rename call still converts through toUtf8().constData(), which is unaffected.

No new test is needed, since this is a mechanical conversion. What should hold is that every data row of keptOrReplaced passes as before: the connection is kept or replaced as expected, the contact counts match, and the "Erro Fatal" message appears exactly once in the failure rows. keptConnectionSeesOtherWriters must still see "Bia,Caio" after the second writer's changes. Building with implicit ASCII casts disabled is the real check that nothing still relies on the old conversion.